The cross-section sheets never show any design. Even when the workbook holds the results sheet of a design-section run, every station comes out as if no design existed: there is no design outline and no cut or fill area on the drawn sections. The drawing-file command already draws design lines from that results sheet, so the two outputs disagree. The section sheets should pick up the design outline and the cut and fill areas of each station from the workbook's results sheet, and still draw plain ground sections when there is no such sheet.

Today WorkbookDesignResults ignores its workbook and always returns a NoDesignResults whose OutlineAt gives nullopt. So SheetSectionsOf never sees a design outline, even though the header comment promises that the design-section results sheet is read. Separately, the CLI drawing path has its own DesignResultsOf, which walks a MemoryWorkbook's sheets in order and reads the first one that IsDesignResultsSheet accepts, because a new sheet goes in front. That logic is correct; it just lives in the wrong place and only serves the drawing files.

I'll move the reading into the design results code as ReadWorkbookDesignResults, taking an Application. For a MemoryWorkbook it keeps the same first-in-order search. For any other Application I can't enumerate sheets through the interface, so I fall back to the active sheet if it is a results sheet, and otherwise return nothing. WorkbookDesignResults then wraps the read sections in a small class that matches OutlineAt by station within 1e-3, meaning 1 mm. It skips a section with an empty outline, converts each SectionPoint's Offset and Level into outline points, and takes cutArea and fillArea from Areas. The CLI drops DesignResultsOf and calls the shared reader, so both outputs use one source. NoDesignResults and the old stub go away, and the header comment should point to where the reading now happens.

Tests should check these cases: a station within the tolerance matches and one just outside does not; a section with an empty outline returns nullopt; the outline's cut and fill come from the sheet; a memory workbook with two results sheets uses the front one; and a workbook without a results sheet gives no outline anywhere.